TFilterData carries a second show/hide state beside Filtered: a Visible flag meant to let a filtered row be hidden by giving it zero height. It adds confusion about which state a grid should honour. The filter items should have just one state, whether the grid shows the item or leaves it out.

Today TFilterData holds both FFiltered and a public Visible field that defaults to true. AssignTo copies both into the destination TFilterData, and TFilterList offers VisibleSet beside FilterSet to set the flag on every item. The header describes this as a "two-level" show/hide state. I want one state only, so I am dropping Visible outright instead of keeping it around unused. Keeping it, or tying it to Filtered, would still leave two flags that readers must reconcile. AssignTo then copies only Filtered, and I update its comment and the header description to match.

Anything that reads or writes Visible, or calls VisibleSet, must change too. The stations-list assign test sets s->Visible and expects the copy to keep it. Those lines go, and the test still checks that Filtered is copied as false. Grids that might size hidden rows from Visible still need a look.